In the record maintenance windows, Esc does not work as a cancel key, and the other common commands have no keyboard shortcuts. Pressing Esc during an add or edit should cancel it. If the user has changed anything since the add or edit began, it should first ask whether to discard the changes, defaulting to No. If nothing changed, it should not ask. The status bar should also report which record is shown, or "Ningún registro", and show "Registro guardado" after a confirm stores a record. This avoids silent data loss and gives keyboard users feedback.

Right now clsManten sends its closing events straight to the handler object. PonerEstado ends with events_->data_StateChanged(). MostrarRegistro and LimpiarParaVacio end with data_Reposition(), and LimpiarParaNuevo ends with data_OnAddNew(). Nothing outside the class learns that another record is on screen, so the window cannot update the status bar. The class also cannot say whether an add or edit has actually changed anything. The per-control DataChanged flag covers only bound controls. The grids, lists, boxes and buttons on the data panels are worked directly by the window code and go unnoticed.

I plan to route those three events through small private helpers that close a load, a state change or a new-record clearing. The helpers also record what the controller needs afterwards: the load emits registroMostrado, and the state change and the new-record clearing take a snapshot of the current values into instantanea_ and reset tocado_. The snapshot has to come after data_OnAddNew, so that defaults the handlers fill in count as the starting point and not as edits. HayCambios then compares the current values with the snapshot, or returns true once something marks the record as touched. Only the add and edit states should report changes.

In LimpiarParaVacio, the assignment to versionMostrada_ is dropped, so the shared helper still has to cover it. registroGuardado goes after the commit, after registroCambiado. Tests should cover these cases: Esc with nothing changed cancels without a prompt; a typed change prompts; typing the original value back counts as no change; a worked grid counts as a change; and "Registro guardado" appears only after a successful confirm.